When a stream is online with titles turned off, and I then turn titles on for it in the stream window, the server never shows the current title. It only appears after the title changes again or the stream reconnects. Restarting the cast just to get the title across is not acceptable. Turning titles on for an online stream should hand it the current title at once, over the connection it already has, and only once. If a title arrives while titles are off, it should be the one sent when titles are turned on again.

Today the title logic tracks whether a connection already has the newest title by comparing TitledConnect with Connects. SendToStation sets TitledConnect to Connects for every online stream, even when its title mode is stmDisable. SendTitleOnConnect does the same before it checks the mode. So a stream with titles off is marked as already titled on its current connection. When the user switches it to stmAnsi or stmUtf8, SendTitleOnConnect sees TitledConnect == Connects and skips it. Nothing reaches the server until the next title change or reconnect. The cause is that the "titled" mark is set for streams that never sent anything.

I could force a reconnect or add a flag that watches for config changes. It is simpler to make the mark honest. In SendTitleOnConnect, a disabled stream gets TitledConnect reset to 0 and is skipped. The first tick after titles are turned on then treats it as untitled, sets PendingTitle and logs it on the existing connection. In SendToStation, PendingTitle is still set for disabled streams, since the sender presumably drops it, but TitledConnect and the log line happen only when titles are on. Connects is never touched, so there is no reconnect. Empty titles still mark the connection and send nothing. I assume Connects starts at 1 for a real connection, so 0 never matches it. That is worth confirming.

A unit test should drive ticks on an online stream with Connects = 1. With titles off, a tick yields no title. Turned on, it yields "Song" once, then nothing. Turned off, a new "Next" arrives via SendToStation and is dropped. Turned on again, it yields "Next" once. Throughout, Connects stays 1 and the log holds exactly "Title: Song" and "Title: Next". An end-to-end test should check the server shows the title without the source connection changing.